Writing the module's output streams as a WAV file should fit the way outputs now finish together. Today the sound file is put in place as soon as it finishes, even if another output fails later. It should appear only when the whole run succeeds, and it should say it needs sample blocks.

Today `SoundOutput`'s finishing method writes the data. If that fails, it returns false with "cannot write " plus the path and the earlier error message. If it succeeds, it immediately calls `file_.commit(error)`, so the WAV lands at its final path right there. With several outputs in one run (frames, animation, sound), an output that fails after this one leaves a finished WAV next to broken or missing files. The output interface probably now has a separate `commit` step that the renderer calls only after every output has finished. So finishing should just return true, and a `commit` override should call `file_.commit(error)`. The renderer probably also asks each output what it `needs()`. Because samples are copied only when something writes them out, this output returns `kBlocks` so it still receives every block.

Edge cases: a failed write must still return false before any commit. A stopped run presumably still commits whatever is whole, which I need to check in the renderer. Tests should confirm that no WAV exists when a later output fails, that the WAV appears after a clean run, and that sound blocks keep arriving when no other output asks for samples.